The site window and the handover pack can give different answers about the same panel. The site window works out each panel's last outcome and whether it is proven by querying the commissioning log itself. The handover index answers the same question its own way. When their rules differ, a commissioner can see a panel marked proven in one place and not in the other. The site window should show exactly what the handover index says. That includes saying when a panel is proven but its designations have changed since, and never showing "no" when the log could not be read.

Today `SiteWindow::refresh` gets its panels from `site::read_site` and runs `check_site` on them. For each row with a configuration, `log_state` then makes two log requests, the second only if the first raised no warning. The first is a `HistoryFilter` by panel name with a limit of 1, used for the last outcome and time. The second is `records::verified_stamp`, which decides the PROVEN column. This is a second, private judgement of proof. The handover index reaches its own verdict through `handover_panels`, and that verdict now also carries whether the log was unreadable, a per-panel problem, and whether labels changed after the stamp. The window knows none of this, so its "yes" can mean something slightly different from the pack's "verified". That mismatch is the bug.

I don't want to patch the window's own rules to follow the pack, because they would drift apart again. Instead I will build the window from the same records. `refresh` will read the site file with `read_site_file`, passing an error out-parameter so the status line can still append it. It will ask `records::handover_panels(folder_, log)` for the panels, and let `site::site_panels(panels, site_file)` derive the `SitePanel` list that `check_site` and the table use. `log_state` then takes a `HandoverPanel` and only formats it. The outcome and time come from `panel.last`. PROVEN comes from `log_unreadable`, then `verified()`, then `stamp->labels_changed_since`. `proven_[row]` becomes `panels[row].verified()`, so the count in the status line matches too. `PanelLogState` no longer needs `is_proven`.

Several edge cases matter. A refused panel still reads "refused" with no outcome. An unreadable log must read "log unreadable" and never "no", as the existing comment insists, so I test it before `verified()`. A verified panel whose designations changed since its stamp reads "yes, designations changed since". It stays proven, because the values match, but the wording warns that the labels do not. The old code blanked the outcome and time whenever the history query warned. Now the outcome shows whatever `panel.last` holds, and I expect that to be empty when the log is unreadable. I need to confirm that in `handover_panels`.

Everything rests on `panels[row]` and `panels_[row]` describing the same panel. I need to check that `site_panels` keeps the order and count of the handover list and does not filter or sort. If it did, rows would be labelled with another panel's proof. The handover text, the JSON and the sheet stamp are being taught the same states (problem, unreadable log, labels changed) alongside this, so the wording should stay consistent across them.

A test should open a folder with several panels and compare each row's PROVEN cell against the handover result for the same folder and log. It should cover a verified panel, a never-verified one, a refused file, a panel whose labels changed after verification, and a log that cannot be read. In the last case the cell must read "log unreadable" and the proven count must not treat it as "no". The file error from `read_site_file` should still reach the status line.